Two file readers each carry an identical private copy of the routine that splits a tab-separated line into fields. One of them reads Raven-style tables with a header line, and the other reads Audacity label files. If either copy is fixed or changed, the other can quietly drift. There should be a single shared implementation that both readers use and that other code can call.

The table reader has its own SplitTabs inside an anonymous namespace, and HeaderNames uses it to split the header. The label reader, the one that accepts a decimal comma, has a byte-for-byte identical copy. Both copies search for '\t' from a start offset and push each substring. When no tab is found, they push the remainder and stop. So an empty line gives one empty field, and a trailing tab gives a final empty field. The duplication is the only problem. I am moving the function into the text-encoding module, which already holds stateless string helpers, and declaring it in that module's header. The header's comment will state the empty-line rule.

I am also taking AppendUtf8 out of that module's anonymous namespace and declaring it, which is why the header needs <cstdint>. Both readers then need that header included, which I still have to check. Any other file with a local SplitTabs would probably clash or shadow it, so I should search for them. A test should pin down the empty line, a trailing tab, consecutive tabs, and a line with no tabs.